The floor impact-sound benchmarks still depend on the engine's shared global construction state. They reset the global partition, floor cover, first joist and floor/ceiling cavity, and then read the global floor record. The engine is dropping that global state: the floor models now take the element, joist, covering and cavity they work on as arguments. The benchmarks should build each floor locally and hand it to the models. The bare slab, the timber floor with a resilient ceiling and the floating-screed cases must measure the same constructions and report the same Lnw and ΔLw counters as before.

Today the benchmarks share one helper, SetUpFloor. It overwrites the globals Partition, CurrentFloorCover, Joists[0] and Cavities[3], sets up a 5 m × 4 m floor with 45 × 240 mm timber joists at 400 mm and an absorber in the cavity, and builds FloorDoublePanel. Each benchmark then calls ImpactSingleFloor, ImpactFloorWithConnection or CalcFloorCoverImprovement. Those calls take the floor record, with a connection code and spacing for the connected floor, or only the screed, and read everything else from the globals. The helper also never restores what it overwrites, so running these benchmarks leaves state behind for whatever runs next in the process.

The engine is moving away from construction_state.h. The test fixtures and the rain tests are changing to hold their own partition, joist, cavity and cover, and to pass an inputs bundle into the models. The floor functions now take those things explicitly: BuildFloorDoublePanel takes the partition, SetJoist takes the floor length, and the impact functions take the element, joist and covering ΔL. This file will not build against the new signatures as it stands, so it has to follow.

I will replace the free helper with a small local aggregate that owns everything one floor needs: a panel context for the partition, a joist, a floor cover, a cavity and the double-panel record. Its constructor performs the same setup SetUpFloor did, and an accessor packs the element, the joist and the cover's DeltaL into the inputs the impact models take. This mirrors the FloorState fixture used by the tests, so both sides read the same way. I prefer it to keeping file-scope statics, because those would just rebuild the global pattern on a smaller scale. Each benchmark now constructs its own floor before its timing loop, so no benchmark sees another's state and nothing needs restoring.

Order in the constructor matters. SetJoist now receives the floor length, so FloorLength must be set on the partition before the joist is set. BuildFloorDoublePanel must likewise see the finished partition and cavity. The defaults also need to match the old resets. The old code reset the cover and cavity to value-initialised records before configuring them, and default-constructing the members here gives the same start, as long as the panel context's default partition matches the old TPartition{}. That is probably true, but I should check it.

The magic connection argument 3 becomes ConnectionCode::TimberStudResilientRail. I need to confirm that enumerator is exactly the code 3 used to mean, or the resilient-ceiling benchmark silently changes model. The screed case only needs the joist and the partition, so its floor can be const and it calls CalcFloorCoverImprovement with those two. The inputs accessor is not const, but the screed case never calls it, so that is fine. The include of construction_state.h goes away.

Nothing here adds test assertions. The check worth making is that the Lnw counters for the bare slab and the timber floor, and the ΔLw counter for the screed, come out the same as they did with the global-state version. That confirms the local setup reproduces the old constructions exactly. It is also worth confirming that the timed loops still do the same work and do not rebuild the floor on each iteration.